Reading worksheet cells is the hottest loop in the sheet reader and is slower than it should be. The raw cell path has its own loop to pick out the r, s and t attributes. That loop duplicates the one-pass scan already used for parsed elements, so there are two copies to keep in step. The cell reference check and the error paths also weigh on every cell. I want cells read faster through a single shared path for their attributes, with the same error messages and the same results for valid sheets.

Today `RawCell` opens a `c` tag and reads its attributes one at a time with `cursor.Attribute`. It switches on single-letter local names and keeps the first `r`, `s` and `t` it meets. It then closes the tag and calls the pointer overload of `BeginCell` through a small `given` lambda. The `TXMLElement` overload of `BeginCell` already does the same one-pass r/s/t scan for the non-raw path, so the selection logic lives in two places. The raw path also works differently from how `RawFormulaTag` is already handled, where a reusable raw tag is filled and passed on as an element.

I want the raw cell to follow the formula's pattern. I fill a member raw tag, `RawCellTag`, with the tag's attributes and close it into `RawCellTag.Empty`. Then I hand `RawCellTag.Element()` to the element overload of `BeginCell`. That leaves one scan for r, s and t. To stop the extra call from costing anything, I mark the element overload `always_inline`. The cursor needs a way to fill a tag's attributes without reading its name. `StartTag` already has that loop inline, so I move it into a public `Attributes(TXMLRawTag&)` on the cursor and have `StartTag` call it. Because `Attributes` doesn't set the name, I set `RawCellTag.Name` to "c" myself before filling it.

A simpler option would keep the hand loop and only tidy it. But keeping two r/s/t selectors means two places to fix whenever the rules change. So I share the code and make up the speed through inlining instead. The catch is that `Attributes` stops at `TXMLRawTag::MaxAttributes`, whereas the old loop read every attribute. A cell carrying more attributes than that, with `r`, `s` or `t` placed past the limit, would lose them. I still need to check what `Close` does with attributes left unread at capacity. Real cells carry few attributes, so this is probably harmless. I also need to confirm the element overload still keeps the first of any duplicate r, s or t, as the old loop did.

For the per-cell cost I have two more steps. The two `throw EXLSError(...)` sites in the pointer `BeginCell` build strings inline, which bloats the hot function. I move them into `[[noreturn, gnu::noinline]]` helpers, `FailCellRef` and `FailCellBeyondLastColumn`, next to `FailCellType`. Their message text stays exactly as it is now. In `ParseCellRefInRow`, the row-digit comparison currently builds a substring and compares it against `RowDigits`. I replace that with a length check against `RowDigitCount` and a byte loop over the few digits. The column bounds stay as they are: at least one and at most three letters, and `c - 1` not beyond `XLSMaxCol`. Any mismatch still falls back to `ParseCellRef`.

For the edge cases, a self-closing `<c .../>` must skip `RawCellContent`, which now depends on `RawCellTag.Empty`. A reference whose digits differ from the current row, or have a different length, must still go through the general parser. A cell without `r` at the last column must still raise the "right of the last column" error with the one-based row.

Tests should pin the raw path against the parsed path for the same sheets. That means cells with and without `r`, with `s` and `t` in any order, empty and non-empty cells, and references in and out of the current row. Both error messages should match their current text exactly. Tests of `StartTag` should confirm that the attribute count and the empty flag are unchanged.